When the web page processes a cellar file, the file's own wine columns are not checked the way the command line checks them, because the page's regime and limit choices are ignored. The page should honour a chosen regime and a positive limit, so that web and CLI results agree.

ReadRequest builds a PageRequest's settings from the JSON options. Today it reads the decimal mark, answer_yes and the headers, but never looks at a regime or a limit. Even when the page sends them, settings.regime and settings.limit keep whatever defaults they have. As a result the cellar file's wine columns probably go unchecked, or get checked differently than on the command line. My fix is to read "regime" as a string and pass it through RegimeOfWord, with an empty string standing in when the member is missing. I still need to check what RegimeOfWord returns for an empty or unknown word.

For "limit", I want the same text parsing the rest of the rules use, so I include number_text.h and call TextToSingle. That is better than writing a float parse by hand inside the JSON layer. I only store the limit when the parse succeeds and the value is strictly greater than zero. That way a malformed, zero or negative limit leaves the setting unchanged instead of being stored. Tests should cover an absent limit, a non-numeric one, "0", a negative one and a valid one, plus regime words, both known and unknown.